The registry of books only knows book files on disk, but people also want to keep a book in one schema of a PostgreSQL database and see it in the same list. The registry needs to remember where such a server book lives: host or socket folder, port, database, user and schema. It must not store the server password. Registries made by earlier releases must keep their books and be brought up to date, with a copy of the old file kept. A registry from a newer program must be refused and left untouched. Bad server details should be caught early, with a plain message.

Right now `OpenRegistry` closes the connection, points it at the registry and opens it, and that is all it does. It never checks which layout the file has. The table `xt_tc_Account` only has AccountID, AccountName, CreateDate, LastName and PWD, so there is nowhere to say whether a row is a file or a server book, or where a server book lives. Books already go through an upgrade step (`BookSchema::Upgrade`), but the registry has no such step.

I plan to give the registry its own `RegistrySchema` with a version and an `Upgrade`, built the same way as the book one. `OpenRegistry` will call it right after opening. If the upgrade throws, `OpenRegistry` closes the connection before rethrowing, so a caller is never left connected to a registry it cannot use. The upgrade adds Kind, Host, Port, DatabaseName, UserName and SchemaName. Existing rows must come out as Kind 'F'. Before changing anything it should save a byte-for-byte copy beside the file, named `.bak-0`. The layout number probably lives in SQLite's user_version. If that number is newer than the program knows, the upgrade has to refuse with text like "newer version of the program (layout N", and it must not write to the file or make a backup. I am keeping file books and server books in one table rather than a separate table for server books, so that `ListAccountsSql` still gives one list and existing code that reads it keeps working.

For the accounts module I will add a `ServerBookPlace` value and `InsertServerAccountSql`, which writes Kind 'S' with an empty LastName and runs every text through `Quote`. I will also add `ServerPlaceOf`, which reads a place from a listing row. It returns nothing for file books, and also for a row with no Kind column, so it cannot fail on an old layout. The server password stays out of the registry. It is asked for when the book is opened, or read from ~/.pgpass.

`ServerPlaceProblem` checks a place before it is saved. The host must not be blank after trimming. The port must be from 1 to 65535. Database, user and schema names must not be blank and may be at most 63 bytes in UTF-8. That byte limit matters because PostgreSQL cuts longer names short, so two books could quietly end up in the same schema. The limit is in bytes, not characters: 21 three-byte Chinese characters fit, 22 do not.

Two other places need work. The build tool `makedb` needs a `--registry` mode, so the registry shipped with the program is built from the first-layout script and then upgraded the same way a user's old file is. The header comment on `OpenRegistry` should say that it now upgrades the registry.

The tests should pin down the following:
- A registry rebuilt from `data/Account.sql` (skipping comment lines and splitting on statement ends) is upgraded to the current version, and `.bak-0` matches the old bytes exactly.
- The columns come out in the expected order, and the sample row stays a file book with no server place.
- Opening the registry a second time makes no second backup.
- A registry with user_version 7 is refused, the connection is closed, the file is unchanged and no backup exists.
- A server book whose schema name and password contain apostrophes reads back equal to what was written.
- A table of good and bad places gives exactly the expected messages, including both sides of the 63-byte limit.